Tests that write scratch files into the shared test temp directory use short, generic stems such as "lists", "share" and "binary". These can collide with files written by other tests that use the same directory. When tests run in parallel or in one process, they may clobber each other's .names or .data files and fail intermittently. Each test should own clearly distinct file names.

The ReadCategoryCases tests build their stems from ::testing::TempDir() plus bare names like "/lists" and "/share". Each test writes a .names file and a .data.svm file under that stem, then reads them back. The CategoryRun test likewise uses "/binary" for its binary file set. All of them share one temp directory, and these words are generic enough that another test could plausibly pick the same stem. A second writer could then replace a schema or data file between one test's write and its read. I haven't checked every test's stem, so the real extent of the overlap still needs a look.

The simplest fix is to rename each stem so it describes what its test does: "labellists", "sharedvalues" and "categorybinary". I'm keeping the test logic as it is. A per-test unique directory would be sturdier but is more machinery than this needs. The existing assertions already check the contents that are read back, so they will catch any regression.